The report template types use a "Spec" suffix (CellSpec, GridSpec, RowSpec, BandSpec and others). That wording clashes with how the rest of the report code talks about templates and makes the model harder to read. The types should consistently use the "Def" naming instead, with no change in behaviour.

The template model declares FontSpec, CellSpec, RowSpec, GridSpec, BandSpec, DetailSpec and PaperSpec. The layout code, the grid builder and the paginator all refer to them by those names. In the paginator, the Fixup struct keeps a `const CellSpec* spec` so that page-number text can be expanded and placed again once the total page count is known. Band() forwards a GridSpec to LayoutGrid. I am renaming the whole family to the Def suffix in one pass, so that no file mixes the two names.

This is a purely mechanical rename, not a typedef alias. An alias would leave both names in use. In this file that means Fixup's member becomes `def`, Band takes a GridDef, and the fixup loop reads `f.def->text` and passes `*f.def` to PlaceCellText. Parameter names like `spec` in the layout code follow the type, so they read naturally.

The grid builder is also gaining row and cell caps. Those belong to a separate concern, so I won't treat them as part of this rename. Every other user of the old names still needs a look, probably including the parser and the tests. The existing layout and pagination tests should pass unchanged, especially the ones with page-number fixups ("page N of M").